Several print tests each carry their own copy of the code that reads a printed PDF back as text, and the reprint test runs pdftotext inline without the ligature normalisation the others apply. I want one shared way of reading PDF text for all these tests, so a font ligature such as ﬁ reads as its letters everywhere and a fix is made in one place only.

Today this goods-slip test, the customer-order documents test, the container-booking test and the reservation-document test each define PdfText in an anonymous namespace. Each copy runs pdftotext with -layout to standard output and normalises the result to NFKC. Only one copy carries the comment explaining that this is for the font's ligatures. The reprint test starts its own QProcess and skips the normalisation, so it would miss text that comes out as a ligature. I will move the helper into a shared test header and include it in each file. Because several test sources include it, the function has to be inline so each one compiles without clashes, and it should keep the ligature comment.

In this file the anonymous namespace only held PdfText, so it goes away entirely. The QProcess include may now be unused here and still needs a look. The reprint test now gets NFKC text. Its checks are "Nachdruck" and the container's barcode, and these are probably plain ASCII and so unchanged by normalisation, but that is worth confirming. No new test is needed. The existing PDF checks in all these files should pass as they do now, which shows the shared helper behaves like the copies it replaces.